The simulated QX480 can already pad answers with junk, cut them into pieces, drop, corrupt or hang up. It cannot mimic three problems we see on real lines. One is late answers to earlier requests arriving ahead of the one we want. Another is a loopback plug with no device behind it, where everything written comes straight back. The third is an adapter that hears its own transmission. The host driver has to cope with all three, so the simulator should be able to produce each on demand, with the same validation and per-session counting as the existing faults.

Today `Faults` covers junk bytes, pieces, pauses, drops, corruption, a short length field and a hang-up. `Valid` rejects negative values and more than MAX_STRAY_BYTES of junk. `Shape` takes a response and returns the chunks to send: junk first, then the response cut into pieces. Nothing in that model lets a well-formed but unrelated frame reach the host before its answer, or lets the host's own bytes come back to it. Those are the cases most likely to fool a driver that takes the first valid frame it sees. Stray junk cannot test this, because it never contains a frame head.

I'm adding two fields. The first is `foreignFrames`, a count of stale answers sent before each response. The second is an `Echo` mode with three values. Off is the current behaviour. Loopback sends every byte straight back, junk included. Requests are still counted and logged and `hangUpAfter` still closes the line, but nothing is carried out or answered and no other fault applies. LocalEcho sends each valid request frame straight back and then answers it as usual, and a dropped request is echoed all the same. Loopback fits best at the top of `Feed`: the first Reply has an empty request and carries all of `data` in one chunk. That is why the `Reply` comment has to say an empty request means looped-back bytes.

The stale answers need to look real, so each one is a complete, valid frame for another command. Writes carry option 1. The two reads carry their usual response option with the current temperature or timing block. The codes go round the device's command set in a fixed order and skip the request's own code, so a driver that matches on command code is actually tested. The rotation carries over from one request to the next in a member, `m_foreignTurn`, which both `SetFaults` and `BeginSession` reset, like the other counters. That means `ForeignFrames` is non-const, while `StaleAnswer` only builds one frame and stays const. The corrupt and short-length faults must spoil only the real response, never the foreign frames.

For the layout I'm changing `Shape` to take a lead byte vector and append to a chunk vector it is given. On the line an answer is the foreign frames, then the stray bytes, then the response, and the first piece of the response carries the lead with it. An echo goes ahead of all of that, so the chunk order becomes echo, foreign frames, junk, response pieces. Piece gaps therefore still fall only inside the response.

Edge cases: `foreignFrames` gets an upper bound, MAX_FOREIGN_FRAMES at 4096, about 200 kB of stale answers, for the same reason junk is capped. `Valid` must also reject an echo value outside the three known ones, since an enum can be cast from any integer. When the round passes the last command it wraps to the first. Because the request's own code is skipped, asking for nine frames against a nine-command set repeats the first command.

The test should use a READ_TEMP request with nine foreign frames, plus junk, two pieces, a gap and corruption. The first chunk should be exactly the seven accepted writes, the timing answer with the current block, then SET_TRIGGER again, three junk bytes and the first seven response bytes. The response itself should fail to parse. Further checks should cover the rotation carrying on between requests and restarting after `SetFaults`, loopback returning the raw bytes, local echo preceding the answer, and a dropped request under local echo still being echoed.